Combat has no rule for whether a fighter can charge an enemy in a straight line. A charge should only be allowed when the straight run to the square beside the target is clear of walls, the fighter has enough movement left for every square of it, and the run is not too short. Without this, charge decisions cannot be made or tested consistently.

Pathfinding today handles seeking to a target and stopping beside it, and the grids from BuildOccupancyGrids mark blocked squares. A charge is a different kind of move, though. It needs a straight-line check from the charger's square to the target's square, with the target's id passed in so the target's own square does not count as an obstacle. It also needs to check against CombatActionState.movesLeft and to refuse runs that are too short. Reusing the general path search would be wrong, because a detour around a wall must not count as a charge. I also want a small query that says whether a target standing at one square can be reached from another, so the charge check and other code can share it.

Tests on an open 10×3 map pin this down. A mover at (0,1) with speed 30 and 60 moves left can charge a target at (6,1), and that target square counts as reachable from the mover. At 20 moves, with five squares to run, the charge fails. A wall at (3,1) blocks it once the grids are rebuilt. A target at (2,1), one square short, is too short a run to count.